The controller settings screen locks the UDP and TCP port fields and the Default button whenever any server transport is active. By default, that lock should apply only while the server itself, meaning its TCP transport, is running, so users can still change ports the rest of the time.

When no `EstActif` callback is given, `Actualiser` treats the server as running if `Serveur->EstUnTransportActif()` is true. Because that check covers every transport, some other active transport can grey out `PanelSaisiePortUDP`, `PanelSaisiePortTCP` and `BtnDefaut` even though the TCP server has not started. The intended default is the component's own notion of running. So I'll `dynamic_cast` `Serveur` to `TVmClientServeur` and use its `EstActif()`, which per the header comment should reflect its TCP transport; I should confirm that it does. I'd rather not add a method to `IOperationsServeur`, because that would probably force every implementation to change. A custom `EstActif` callback still takes priority.

A null `Serveur` makes the cast yield null, so `actif` stays false, as it did before. A server that is not a `TVmClientServeur` now also counts as inactive, leaving the ports editable. The header comment on `EstActif` needs updating to say TCP. A test should clear `EstActif`, call `Actualiser` with the default fixture server whose TCP transport has not started, and expect the TCP panel and `BtnDefaut` to be enabled.